The main window tracks whether it is doing something through a program-wide busy flag, a separate loading flag and a running-client check, and different commands consult different subsets of them. The list selection handlers look only at the busy flag, Abort clears it even while a comparison is still in progress, and tests have to reset a global between cases. I want a single per-window answer to "may a command start now?" that covers loads, log re-checks, comparisons and a client still ending. Every command should ask it the same way, and tests should drive it through the window.

Right now there are three sources of truth. The global `Busy` is set by `SetLoading`, `CheckLog`, `ShowDiff` and `Loaded`. The member `Loading` is set by `OffThread` and cleared in its completion, in `EndLoad` and in `closeEvent`. `Runner.IsRunning()` is the third. `Working()` combines all of them, but `lvFilesSelectItem`, `lvRevisionsSelectItem` and `lvHistorySelectItem` test `Busy` alone, so they ignore a load in flight or a client that is still running. `miAbortClick` clears `Busy` before it knows what it is aborting. That is why the comparison completion in `ShowDiff` has to set `Busy` back to true and re-enable `miAbort`: the comment there says as much. Because `Busy` is global, the constructor and the test fixtures reset it by hand.

The cause is that "busy" is a boolean that several sequences overwrite without knowing about each other. I'll replace it with a per-window `TActivity` stored in `Phase`: Idle, Working for a load or a log re-check, and Comparing for a comparison. A running client counts by itself. `Activity()` reports RunningClient whenever `Runner.IsRunning()`, and `Phase` otherwise, so nothing has to set or clear a client state. `MayStart()` is true only when the activity is Idle. I considered keeping `Working()` and simply making the selection handlers call it, but that would leave the global in place and still give Abort nothing to reason about. Naming the phase lets `miAbortClick` branch on `Phase == TActivity::Working` instead of a separate `Loading` flag, so `Loading` can go entirely.

The sequences then become explicit. `SetLoading` maps its boolean onto Working or Idle. `CheckLog` remembers the phase it found and restores it when its worker's result arrives, just as it did with `wasBusy`. In `Loaded`, the callback passed to `CheckLog` sets Idle before `FilterFiles`. That way the selections the fill makes reach `lvFilesSelectItem`, which now asks `MayStart()`. `ShowDiff` sets Comparing and keeps it until `EndDiff` sets Idle, so Abort no longer knocks the state down mid-comparison and the re-arm in the completion can go. `closeEvent` sets Idle, bumps `LoadGeneration` and aborts the runner.

There are some edge cases to check. Abort while the client runs only calls `Runner.Abort()` and returns, and the state stays RunningClient until the runner actually reports finished. Abort during a load relies on the generation bump so the late result is dropped. The rest of that branch still needs a look to confirm it ends in Idle through `EndLoad`/`SetLoading(false)`. The selection handlers now also refuse while a client runs, which seems right, since a run replaces the table. If `CheckLog` is ever entered while a comparison is open, restoring `before` would put Comparing back, and that matches the old behaviour.

`SetActivity` should be protected rather than public, so tests reach it through a small subclass (`TTestMainWindow`). The chart fixtures switch to that window type and call `SetActivity` where they used to poke `Busy`. The comparison fixture drops its reset and waits on `Main.MayStart()`. Every `Working()` call in the comparison code and elsewhere becomes `!MayStart()`, and the header comments about Busy on `RunCVS` and elsewhere should go.

Tests should pin these things down. While a comparison is shown, `MayStart()` is false and `miAbort` is enabled. A comparison ends with the window able to start commands again. While the activity is Working, chart mode choices and bar clicks do nothing but panning still works. Menu choices do nothing until the activity returns to Idle.